The recorder program tests each build their own isolated environment by hand: home, data and settings folders, plus a private runtime folder so a studio running elsewhere can't take the start over. The same block is copied between tests. I want one shared helper so every test that launches the real program gets the same isolation and future tests can't drift or forget part of it.

Right now the test that kills a recording ten seconds in, and the test that checks call flags and a term signal, both copy an identical block. It starts from the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the TempDir. It makes that directory owner-only with std::filesystem::permissions and uses it as XDG_RUNTIME_DIR. After that, each test adds its own settings: xcb as the platform for one, offscreen plus PULSE_SERVER and a removed DISPLAY for the other. That part really does differ, so only the shared prefix belongs in a helper.

I'll put the helper next to readFile in the test support namespace, taking the TempDir and returning a QProcessEnvironment. The header then needs QProcessEnvironment included. The comment about a studio elsewhere taking over moves to the header declaration. The permissions change stays inside the helper, because the runtime folder has to be owner-only. Both tests keep doing their own inserts and removals afterwards, so their behaviour doesn't change. No new test is needed; the existing program tests cover this.